Scenarios can now press the reset button, switch or brown out the supply, inject a HardFault and leave USART1's TXE stuck. Some scenarios also expect or forbid a reset. The part that plays a scenario against a real board over its serial port does not yet know any of these. It needs to decide which of them a real board can play, with a reset playable only when a reset command is available. Any step it cannot play must leave later behaviour unknown, and it must refuse to judge reset expectations it cannot observe.

BoardReach today builds its list of unknowns from the scenario. It adds the missing crystal, which makes everything unknown. It adds each step that unplayable() rejects, flagging it as temperature for Temp and Sensor, as switch for Switch, and never as everything. unplayable() covers only the older verbs, so the new ones (Reset, Power, Brownout, Fault, Stuck) would fall through to the final "unknown stimulus" return. unjudgeable() likewise has no case for the WaitReset and NoReset kinds.

A real board can only be reset if the tool has some way to do it, so the constructor takes a can_reset flag next to the port. unplayable() then returns "no --reset-command to reset the board with" for Reset when that flag is false, and nothing when it is true. Power and Brownout cannot be played because the supply is not switched over the serial link. Fault and Stuck are injected into the simulated chip only. I keep a reason for each, so the report says why a step is unplayable rather than just that it is. Any of these five verbs that goes unplayed leaves the whole node's behaviour after it unknown, not just temperatures or switches, so they set the everything flag. A reset that is played never reaches the unknown list at all. Reset expectations are judged by the simulator only, because it is the simulator that records the reset cause.

Whoever builds BoardReach has to pass can_reset, probably from whether a reset command was given on the command line, and that call site still needs a look. Tests should check three things. A reset is played with can_reset true and marked unknown with everything set when it is false. Power, brownout, fault and stuck are always unknown-everything. wait-reset and no-reset are reported as unjudgeable.